Today the tray icon's tool-tip shows only "Korvan Tessivo". A user who has hidden the window to the tray cannot tell who is guarding: the service, this window's own polling, or nobody because it may not cut. Nor can they tell how many connections have been cut since start. The tip should say both, on the Windows build as on the Qt one.

The Windows window keeps the tip in trayTip_ and hands it to the shell when the icon is added. After that nothing refreshes it, so the text set at start stays for good. I want the application to build a fuller tip: the name on the first line, then a line saying what guards, then a cut count such as "1 cut since start" or "0 cuts since start". The count needs both the singular and the plural form. The guard line comes from a mode the application works out, the way the Qt side words it. The window then needs a SetTrayTip that re-sends the tip to the shell, plus a TrayTip() accessor so a test can read back what was last handed over. The application should push the tip again whenever the mode or the count changes, probably on each tick, rather than only when the icon is added.

The Win32 test should cover three cases. In polling, the window cuts one row on port 8080. In the refused case, deletes are refused with "Access is denied.", so the tip says view only and counts zero cuts. In service mode the tip names the service. Each case runs three ticks so the cut is made and then confirmed gone before the tip is checked. The kernel-guard case stays on the Qt side for now.